The sources no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and some includes are out of alphabetical order. The code should be reformatted so that the formatter reports nothing and future reviews only show real changes. Behaviour must stay exactly the same.

In this wait-box test file, the include of "ssh/SshExec.h" comes before "session/ClientSession.h", which breaks alphabetical include order. Two lines also run past the column limit that the rest of the codebase now follows: the signature of RunAndSample and the return expression that checks RunCommand's result against "done". The other files need the same cleanup: over-long expressions get wrapped, single-line function bodies get expanded, and long ternaries and initializer lists get split. That tells me this is a project-wide formatter pass, not a hand edit to one test.

I will move the ssh include below the session include. The parameter list wraps so that the last reference argument aligns under the opening parenthesis, and the return wraps after the && operator. No logic changes here. The sampling lambda, the timer delay and the silent flag all stay as they are. The only check is that the test still builds and passes with the same results, and that the formatter finds nothing more to change.